Requests the Twitter sign-in kit sends today have no time limit. A server that accepts the connection but never answers leaves the completion hanging forever. Each such request, including the sign-in's own, should fail once with a timed-out URL error (-1001) after the configured request timeout.

Right now errorFromReply maps a reply with no usable status through errorFromNetworkError. Nothing arms a transfer timeout on outgoing requests, so a hung server never finishes the reply and the completion never runs. Qt's QNetworkRequest can take a transfer timeout, so I arm it per request from the settings' requestTimeout. sendTwitterRequest copies the request and sets it before sendCustomRequest. The sign-in's own requests probably need the same call, which I still have to check. When that timeout fires, Qt aborts the reply and reports OperationCanceledError, and left alone that maps to a cancellation. The kit never cancels a request whose answer it still waits for, so a cancel on a request with transferTimeout() > 0 can only be the timeout. I map that case to UrlErrorDomain / UrlError::TimedOut before falling through to the generic mapping.

The setter takes an int of milliseconds, and zero means no timeout. So I clamp the Duration count between 1 and INT_MAX. A tiny timeout must not quietly switch the limit off, and a huge one must not overflow. A test should hang the sandbox and use a short timeout. It should check that a REST call, an upload and a login each report TimedOut, and that after the server goes away no completion fires a second time.